The test helper header puts the reference and pointer marker next to the variable name, for example `const TempDir &` and `const std::string &file`. This clashes with the project's preferred left-aligned style. It should be normalized so it reads consistently and formatter runs stay clean.

The `TempDir` class deletes its copy constructor and copy assignment, and both signatures write the reference as `const TempDir &`. The `ReadAll` helper takes `const std::string &file`. The project probably settles on binding `&` to the type, as in `const TempDir&` and `TempDir& operator=`. This header uses the other style, so a formatter pass or review would flag it. Nothing is broken at runtime. The issue is only consistency.

I'll change just the spacing, with no edits to names, behavior or signatures. The deleted copy operations stay deleted, and `ReadAll` still reads the whole file in binary mode through `istreambuf_iterator`. The destructor's `remove_all` with an ignored error code is left alone. I'd rather fix these few spots by hand than reformat the whole file, because that would bury the intent in noise. Other headers may need the same sweep, and that still needs a look. No new test is needed. Existing tests that use `TempDir` and `ReadAll` should compile and pass unchanged.